The sources include one another by bare header names, such as "ORLayout.h", so a header's location and its owning area cannot be seen at the include site, and every source directory must sit on the include path. Includes should name the header's place in the source tree, so the layout is readable and same-named headers cannot collide.

The command-line entry point includes eleven cli headers, plus ORLayout.h, by bare name. The command sources and the core sources work the same way, for example JsonWriter.h, ORUtility.h, LogCategory.h and tnef.h. This only works because the build probably puts each directory on the include path. It hides whether a header belongs to the cli layer or to a core area such as platform, foundation, junk or dups. I will use paths relative to the source root: cli/ for command headers, core/<area>/ for engine headers, tnef/ for the tnef header and support/ for the test helper. That is better than adding more include directories, which would keep the ambiguity.

Each include block is then re-sorted alphabetically by its full path, which moves some lines, for example core/platform/ORLayout.h now comes after the cli/ entries. The build files probably need a single root include directory in place of the per-directory ones, and that still needs a look. No behaviour changes. The check is that the CLI, the core library and the gtest targets all still compile once the old per-directory include paths are gone.